Sending a long file to a printer with the CLI's send command shows nothing on the terminal until it finishes. Only font downloads get a progress bar today. A terminal user sending a large file should see a progress bar labelled as sending, so they know the transfer is moving and how far it has got.

The Output class already implements TransferProgress. On a terminal it draws a bar to stderr, but the title "font download" is hard-coded into the bar. The send step calls m_port.Write on all the bytes in one call and reports nothing while it runs. I plan to pass Write a callback that forwards done and total to m_progress->Update under the target's label. After the write I call Finish, so the bar logic already in place does the drawing. The callback returns true so the transfer goes on. Writing a second bar for sends would duplicate the throttling and the multi-printer count, so instead Output takes a bar title from Run: "sending" for CliCommand::Send, and "font download" otherwise.

Whether Write actually paces a network link in pieces and calls back between them still needs a look. The test should send a 10000-byte file to a network printer with errIsTerminal set. It should pin down three things:
- the bar starts with "\rsending [";
- the bar passes 40% after the first piece and reaches 100%;
- stdout still reports "10000 bytes sent".